The string grid keeps its own private copy of the "advise huge pages for a big, freshly reserved block" logic, alongside the shared helper that other modules use for exactly the same job. Two copies can drift apart in threshold, alignment or platform guards. The grid lives in the platform layer, so it cannot simply reach up into the service utilities for the shared one. I want one implementation that the grid and the higher-level modules all use, so the behaviour is defined in one place.

Today the grid's anonymous namespace defines AdviseLargePages. It returns early for blocks under 4 MB. It rounds the start address up and the end address down to 4096-byte boundaries, and calls madvise with MADV_HUGEPAGE when the range is non-empty, guarded by an ifdef for platforms without that flag. SetColCount and TakeTransposed call it right after reserve and before resize, so the pages are advised before the strings are constructed. The shared huge-page helper already does the same job, but it sits under services/coreutil. A platform file including a services header would invert the layering, which is probably why the copy exists.

Rather than keep the duplicate or let platform depend on services, I'll move the shared helper's header and source down into platform and have the grid call AdviseHugePages from there. The grid then no longer needs sys/mman.h itself. Every existing includer of the old services path has to switch to the new platform path. At least two form/module sources do, and I still need to search for others, plus the build files that list the moved source.

Before deleting the local copy I need to confirm that the shared helper keeps the same minimum size and page rounding. It must also stay harmless when capacity is zero and data() may be null. The grid's old copy handled that through the size check. A test should pin that resizing columns and transposing still produce the same cell contents. It should also check that small grids take the no-op path and that the code builds where MADV_HUGEPAGE is undefined.